Skipping ahead to a stop token over a large input is slower than it should be. The fast path in `TokenReader::SkipPast` looks at one 64-byte window, then starts the next window from wherever the last token ended. Each window therefore waits on the one before it, and a long pass spends most of its time waiting on memory. I want long runs of tokens without the stop's first byte skipped much faster. The token count in `delivered`, the final position, and the split of every token must stay exactly as the plain token-by-token reads give them.

Today, when `stop` is non-empty, the reader is `Good()` and at least 64 bytes remain, `SkipPast` loads four 16-byte pieces at `pos_`. From them it builds a 64-bit whitespace mask and a 32-bit mask of bytes equal to `stop[0]`. A token end is a whitespace byte whose previous byte is not whitespace, so `ends = spaces & (~spaces << 1)`. If there are no marks and at least one end, it adds the ends to `delivered`, moves `pos_` to the last end, and runs `continue`. The next window then starts at that end, not at a fixed offset. Its address depends on a `__builtin_clzll` of the last result, so every load chain waits for the one before it, and the hardware prefetcher gets an irregular pattern.

I'll walk blocks at a fixed 64-byte stride from `pos_`. Block addresses no longer depend on what earlier blocks found. The only value carried from one block to the next is whether its last byte is non-whitespace, held in `tokenBefore` as the block's top bit. That bit is ORed into the shifted mask, so whitespace at bit 0 of the next block still counts as a token end. For the first block `tokenBefore` is 0, since `pos_` sits where no token runs into it. I keep the count and the last end seen, `counted` and `resume`. The scan stops at the first block holding `stop[0]` or when fewer than 64 bytes remain. Only then do I add the count and set `pos_` once. I don't use `continue`: what lies past the last counted end goes to the token-by-token path, so no token is ever split. I'll also add an explicit `_mm_prefetch` 1024 bytes ahead, both here and in `LoadWindow`.

Why this still counts only whole tokens: a block is counted only if it holds no `stop[0]`. A token that ends in such a block can have started only in that block or in an earlier counted block, none of which hold the byte. So that token cannot begin with `stop[0]` and cannot be `stop`. A token longer than a block just yields no end in its middle blocks. A block with only whitespace after a token gets its end from `tokenBefore`. If no block had an end, `resume` stays null and nothing moves.

Elsewhere, the entry readers (`SkipTokens`, `ReadVector`, `ReadTriple` and the lambdas) are probably worth forcing inline under GCC, except in coverage builds. That way an entry's reads form one stretch with the position kept in a register. I should check that the lambda attribute placement compiles on the compilers we support.

The tests should build texts that cross many 64-byte edges and compare against plain reads. They need a token straddling each edge, a 150-byte token, and long runs of spaces or newlines before and after tokens. They also need a ">" right after a block-aligned run such as 63 'q's or 191 spaces, and a ">" glued to a token, as in "q>", which must not count as a whole stop. Each case runs with and without the stop.